Batch mode reads the whole input into memory before it calculates anything, so memory grows with the size of the batch. A very large batch, or one piped in from another program, is held in full even though each setup is calculated and written on its own. I want the input taken a few setups at a time, with the output unchanged for any number of jobs. A read failure part way through must also be reported: the message goes to the error output, the exit status is 2, and a setup that the failure cut short is not calculated.

Today splitSetupTexts takes the whole text as one string_view. It walks it line by line with find('\n'). Each header line starts a new setup, and the chunk before the first header is kept only when it is not blank. The batch runner holds a vector of views into that text. runBlock runs the range [first, last) of it, and jobCount clamps min(jobs, blocks) to between 1 and 1024. That needs the setup count in advance, so the whole input must be read before anything starts. This full read is the problem: memory grows with the batch, not with the block size.

I will make one reader that works on either a text or a stream and hands out one setup at a time. splitSetupTexts then becomes a thin wrapper over it, so the two ways of splitting cannot drift apart. The stream side reads in pieces of 64 KiB into a buffer. It keeps the unsplit tail between reads and gives lines with their '\n' attached, and the header logic runs on the line with the '\n' stripped. A second splitter written just for streams would be easy, but its edge rules (leading junk, blank leading chunks, header placement) would slowly diverge from the text one.

Some of the edge cases come from the piece boundaries. A line can be longer than a piece, a '\n' or "\r\n" can fall on a piece edge, and the last line can lack a newline. Input that is only whitespace must give no setups, and a blank slot before the first header must be dropped. When the stream goes bad, istream probably catches the exception from underflow and sets badbit. The reader then records failed, and it must not hand out the partial setup the failure left behind.

On the runner side, setups become owned strings plus a starting index. A readBlock helper fills up to kBlockSetups setups at a time, and the threads pull blocks as they need them instead of sizing jobs from a known count. The runner has to report the read failure and return 2.

The tests should pin down two things. First, streamed output equals the whole-text split for inputs that include CRLF, leading junk, and lines straddling the 65536-byte edge. Second, a failing stream gives status 2, the message "Cannot read the standard input: read error.", and no output for the cut setup.